The load-measurement program that drives many SNMPv3 agents does not follow the project's formatting style. Braced initialisers have a stray space before the brace, struct opening braces sit on the same line, a few statements run past the column limit, and the reply handler in the cycle routine is indented in a way the formatter would rewrite. The sources it works alongside are being brought into line at the same time. I want this file formatted to the same style, with no change in behaviour, so that a formatting check passes and later edits do not pick up unrelated whitespace churn.

The file measures CPU time and per-pass latency while it sends SNMPv3 requests to a set of spawned agents. It uses helpers such as cpuNow and threadCpuNs, a Cycle struct that collects results, a credentials factory that builds SHA or SHA-plus-AES security per device, and a main that starts agent scripts through QProcess. The logic is fine. The only problem is layout: `rusage ru {}` and `timespec ts {}` have a space before the brace, `struct Cycle {` keeps its brace on the declaration line, and two statements are too long. The long ones are the authPassphrase concatenation in credentials and the setArguments list for the agent process. Also, the lambda passed to QObject::connect is aligned under the opening parenthesis, not broken after `connect(` as the formatter prefers.

The cause is probably that this file was written by hand before the formatting configuration was applied consistently. The sibling sources show the same patterns: a space before braced initialisers, same-line struct braces, and one-line `case` bodies. They are getting the same treatment. I would rather run the project's clang-format over the file than adjust lines by eye. Hand edits tend to drift from what the tool produces, and then the next run reformats again. Using the tool keeps this file identical in style to the others being normalised.

I need to watch for behaviour hidden in the rewrapping. The setArguments call builds a path by pasting the MIRELANT_AGENTS_DIR macro onto a literal inside QStringLiteral. The break has to fall between list elements, not inside that concatenation. The reformatting keeps the argument order: script path, the "snmpd-v3" mode, the engine directory, the port and "any". The authPassphrase expression only moves onto a continuation line, so it still yields "device-N-passphrase". In the connect call, the lambda's body and its captures by reference stay as they are. It still counts ok replies, records the first failure's status, and quits the loop when outstanding reaches zero. Only its indentation and line breaks change.

Nothing else in this file needs editing. The related files are formatted alongside it so the whole tree is consistent. If the formatting configuration itself changes, that is separate, and I would still need to check it.

For verification, the file must compile unchanged in meaning. A formatter dry run with warnings treated as errors should report nothing for it. The benchmark should also still start its agents and finish its cycles as before. Since this is whitespace only, no new test is needed. The useful guard is the format check, which stops the style drifting again.